Solute tracers in the soil column do not follow ponded water. Each inner step sends the input concentration straight into the soil and into direct runoff. Ponded water keeps no solute from step to step, and solute moving up out of the column is dropped, so a cell's tracer mass does not balance once ponding is on. The surface should hold its own solute, kept in the stack, and both the water entering the soil and the direct runoff should carry it.

Separately, the groundwater pumped for irrigation should be worked out per cell and per sub-step in millimetres. The zone sums should take that amount off the base flow instead of converting it themselves.

Right now MoveCellTracers receives only the direct runoff. It gives the solver the water input's concentration as the input concentration, so the water entering through the top carries the input's concentration. It credits direct runoff with direct times that same concentration. The out.top that ComputeSoluteTransport returns is ignored, so solute leaving through the top of the column disappears. A pond collects water across steps but holds no solute. When it later drains or runs off, it takes the current input concentration, not what it actually received. The mass-balance test only covers cells without a pond, which is why this has passed unnoticed.

I want a surface store per tracer in the scratch, initialised from level 0 of the tracer stack and written back there at the end. For an evaporating tracer, level 0 holds the pond's concentration, like the layers hold concentrations, so I multiply by the pond on load and divide on write-back. If there is no pond water, the concentration is zero.

In each inner step, the arrivals are the water input at its concentration plus the silting-up runoff. The silting runoff uses its own grid when that is above nodata and otherwise the input's concentration. These arrivals mix with the store over all water that leaves the surface: infiltration, macropore flow, direct runoff and what stays in the pond. That mix becomes the solver's input concentration. The macropore inflow into each layer gets the same mix, scaled by f. I should confirm that the macropore water really entered the layers without solute before this, because adding it must not count it twice.

After transport, the store loses what entered the soil and gains out.top. Direct runoff and the pond then split the rest in proportion to their water. If nothing stays, the store keeps the solute as what a dry surface holds until water comes, and direct runoff gets nothing. The store decays with the same factor as the layers. If no water leaves at all, the mix is zero rather than a division by zero.

I could have kept the old behaviour and treated the pond as part of layer 1. But the pond's water lives outside the layers and level 0 of the stack is already there, so storing it at the surface matches the model. For the sub-step struct, I'll pass a small record of the surface water flows instead of adding seven more arguments.

For irrigation, AddZoneSums currently recomputes the rule per cell. It divides the amount by time_interval * 60000 / k, which treats the amount as a rate. That sits oddly with the base flow now being in mm per sub-step, and I should check that the units agree. I'll move the lookup into GroundwaterIrrigation next to the column code. It returns amount / substepCount when the rule's origin is groundwater, and rejects nodata and out-of-range codes, including NaN. ComputeColumn writes the result into a new own grid, kGroundwaterIrrigation. AddZoneSums then just subtracts that grid when the groundwater model is off. The origin constant and the irrigation-tables include move along with it, and the scratch gains tracerSurface.

The test should extend the mass balance to level 0 and to pond on and off, for both methods. The input is tracer-laden for three sub-steps and clean afterwards. Each cell's change in layers plus surface should equal input minus interflow solute minus direct-runoff solute. It should also check that clean rain over a pond runs off carrying some solute.